The benchmark that times preview and run on a file tree no longer builds. The engine session is being regrouped: settings, app state, preview, counters, selection and the program directory now sit under sub-objects for the job, the host and the current run. The user interface header is also moving to the core area. This benchmark still reaches into the session through the old flat members and includes the header from its old place. It needs to build again and measure exactly what it measured before: the same job, the same log behaviour, and the same success checks.

Right now this benchmark builds an Engine whose constructor sets a case-conversion job directly on the session. It sets sw_fnm, fnm_ipn_sel and fnm_ipn2 on session.settings, and dirfil[0], set_0 and opt_1 on session.app. When a home directory is given it sets session.program_directory. BM_Preview checks session.preview and session.counters.full_success against the tree size. BM_Run clears session.selection while timing is paused and then checks the counters. It also includes engine/user_interface.h. All of those names are flat members of the session, and the session is being split into parts.

The split is clear from the places that use the session. Job configuration goes under session.job, so settings and app live there. What the host supplies goes under session.host, which holds program_directory and, for the regex benchmark, regex. Per-run state goes under session.run, which holds preview, counters, targets and selection. The user interface header now lives under core/. I could add forwarding accessors on the session so old call sites keep compiling. That would keep two ways to reach the same state and hide the new structure, and the other benchmarks and the test fixture move straight to the new paths anyway. So I rewrite each access to its new path and make no change in behaviour.

The details to get right are small but they count. opt_1 belongs to the app state, so it moves to session.job.app. The comment next to it, about the log keeping only the newest run, stays as it is. The program directory moves to host, not job, because it is where the log is written, and it is still set only when home is non-empty and the path converts. Selection and counters are per-run state. Clearing selection has to stay inside the paused section so the reset is not timed.

Nothing new needs testing here. The benchmark's own checks act as the assertion: preview size and full_success must equal the tree size, or the run is skipped with an error. Building it and running it once should show the same results as before. The other benchmarks and the engine fixture need the same renaming, and the fixture probably still needs a look past the part I have already converted.